Many parameterized test suites spell out the same lambda to name each instance after its row's `name` field. This copy-paste is noisy and easy to get subtly wrong. Every suite should name its rows the same way from one shared definition, with the generated test names left unchanged.

Right now `INSTANTIATE_TEST_SUITE_P` for `ClassifyTest` passes a generic lambda that turns `info.param.name` into a `std::string`. The same lambda appears in the style, split-command-line, process-exit, start-failure, cfg-text, cursor, JSON scan and other suites. Each case table is probably an array or vector of structs with a `const char* name` as its first member, such as `"OtherLayeredMode2"`. I'll move that naming into one callable in a shared header, `RowName.h`. Each suite then passes a constructed `RowName()` as the name generator and includes the header. The call needs to work for any param type that has a `name` member. A templated `operator()` on a plain struct does that.

The suite names must stay byte-for-byte the same, because filters and CI history refer to them. So the functor should return exactly `std::string(info.param.name)`, with no sanitizing. gtest already rejects names that are duplicated or contain characters other than letters, digits and underscores, and that check still applies. The test I care about is that the listed test names for one suite, like `Windows/ClassifyTest.*`, are identical before and after.